Every key typed in the run viewer's notes box rewrites the notes backup file, so a quick burst of typing means many disk writes. The backup should be written once, shortly after typing stops. "Load backup" must still give back the latest edit, even if another run has replaced the box before that write. The viewer also keeps its own copy of the notes font size and run strip state, which then has to be passed in and read back. It should share the program's layout settings instead, so font changes land there directly.

Today `TViewFiles` writes the notes backup from `notesEdited` on every text change. That is why the current test can read the backup straight after `typeInNotes`. The window also takes an `int notesFontSize` in its constructor and keeps it in `m_notesFontSize`. Callers read it back through `notesFontSize()` and push it in again with `setNotesFontSize` when the layout is loaded. The run strip has its own `setRunStrip` and `fileIndex` pair, and the run table is a `QTableWidget`. All of this is state that belongs to the layout configuration but lives inside the widget.

For the backup I want a debounce, not a write per key. I plan a single-shot `QTimer` with a short interval, restarted on each edit, whose timeout calls a public `writeNotesBackup`. The subtle part is what the timer writes. If it read the lines from the notes text when it fires, a run loaded in the meantime would be written instead of the edit. So each edit stores the edited lines in a `std::optional<QStringList>` pending slot. `writeNotesBackup` writes that slot only if it is set, then clears it. Making `writeNotesBackup` public lets other code flush on demand. `LoadBackup1Click` must call it before reading the file, so a pending edit is never lost or shadowed by an older backup. Close or destruction probably needs the same flush; I still need to check where that belongs. Fills done under `m_showing` must not set the pending slot. The existing `m_backupFailureReported` handling stays as it is.

For the layout state I pass a `LayoutSettings&` and keep only a reference. The font steps then change the shared size directly, so the round trip through `notesFontSize`/`setNotesFontSize` goes away. The strip setter and `fileIndex` go too; a private `showRunStrip` rebuilds the strip from the shared state. Where callers used those members, they probably have to read `LayoutSettings` instead, and that needs a look. The other option was to keep the int and add change signals, but then two copies can drift apart, and that is what I want to avoid. In the same pass the run grid becomes a `QTableView` over a `RunTableModel`. Its double-click now comes from `doubleClicked` instead of `cellDoubleClicked`, and the object name `StringGrid1` stays. `runTableGrid()` changes its return type, so any code using `QTableWidget` calls on it has to be adjusted.

Every construction site has to pass the layout settings instead of 10, including the test fixtures and the main window wiring.

The tests should pin down three things. Font steps show up in `layout.notesFontSize()` and in the box's point size. A burst of single keys leaves no backup file right away. Then, after another run is shown through `showFile`, "Load backup" writes the edit first and gives back exactly the edited lines, still marked modified. A separate test should wait with `QTest::qWaitFor` for the backup to appear once typing stops, and check that it matches the current lines.